The converter needs OMP_WAIT_POLICY=passive and GLIBC_TUNABLES=glibc.malloc.hugetlb=1, and it reads both only while it loads. When they are missing, it starts itself a second time to set them. Every conversion pays that extra start. It should start once, with both set. Any value the user has already set for either variable must stay as it is.

Today the converter is launched with whatever environment the app inherits. The comment I am adding in the header records that the converter reads these two variables only as it loads, and relaunches itself when they are absent. So every file pays for a second process start. I want a helper declared next to ConverterArguments. It takes a QProcessEnvironment, defaulting to the system one. For each of the two names it inserts the value only when env does not already contain it. That way a user's own setting, even an empty value, stands. Passing env in also makes the helper easy to test on its own.

Callers have to hand this environment to the process launch. The conversion loop probably builds it once and passes it into convertOne, and from there to WaitForProgram. A test should drive a fake converter that logs its environment. It should check that both variables arrive when the user has not set them, and that a preset value is passed through unchanged.